A moved-from TranslationManager is not left in a defined state. After moving, the source should still be usable: translating through it should return an empty (null) result rather than touching anything it no longer owns. Move assignment should exchange the two managers' languages and links.

Both move operations are defaulted now. They move _languageData, _slots, _count and _links memberwise, and what the source holds afterwards depends on each member's own move. A default-constructed manager starts with one slot of EmptyKey, and lookups probably rely on that. A moved-from _slots vector may be empty, so a later translate on the source could misbehave. I want the source to look like a fresh manager.

Writing a reset by hand for each member is easy to get wrong. Instead I'll have move assignment swap all four members, so each side gets the other's state and the other manager stays usable. The move constructor first delegates to the default constructor, then move-assigns. The source therefore ends up with a default manager's empty state and no language. The header comments should describe this behaviour. The test should check that translations.translate("term999").data() on the moved-from manager is null, while the moved-to manager still returns "Begriff 999".